The pet window's page is transparent, and it smears its frames because the window turns WebKit's compositor off. Transparent pages need compositing to draw correctly. The pet window should be composited again. The compositing setting should name that state plainly and say when to turn it off.

Today `Compositing::Default` means "leave it to WebKit," and the helper `compositing_off` answers whether to paint directly. It returns true for `Off`, true for `HardwareGl` only when the device is `Software`, and false otherwise. The pet window sets `Off` on the grounds that a small page paints more cheaply without the compositor. That trade-off ignores transparency: painted directly, a transparent page smears. So the pet window has to be composited.

I'll rename `Default` to `On`, since what WebKit does by default is composite. That makes the choice explicit rather than deferred. I'll also turn the helper around into `composited`, so callers ask the positive question. An unknown device under `HardwareGl` still keeps WebKit's default, which now reads as composited. The enum comment should carry the caveat that compositing over a software rasterizer costs more, but a transparent page needs it. Callers of the old helper probably need their condition flipped, and that still needs a look. The table test should pin all nine combinations of wish and device. The generated-context test should expect `On` for the pet window.